Callers above the database layer currently learn only an SQLite result code and message when something fails. To react, they would have to know SQLite's own numbers: retry when the file is busy, report "not a database" differently from "file not found" or "read-only". That leaks the engine into every caller. Failures should carry an engine-neutral kind. Callers also need to read a single column of a stepped row cheaply, as text, as a 64-bit integer or as a null check, instead of always getting a QVariant.

Today throwSqlite builds a DbError from the rc and a message and nothing else. Statement::column switches on the column type and, for text and anything else unhandled, decodes sqlite3_column_text inline into a QString wrapped in a QVariant. There is no way to test for NULL or fetch an integer without going through QVariant. The engine layer is being split so that a row interface (isNull, text, int64, value) can be handed to row handlers, and a statement-backed row needs these accessors on Statement itself.

For the error kind I add a kindOf(rc) mapping and pass it as a third argument to DbError. I mask with rc & 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CONSTRAINT_UNIQUE collapse onto their primary code. BUSY and LOCKED both mean "try again", so both map to Busy. NOTADB and CORRUPT both mean the file is unusable as ours. CANTOPEN maps to NotFound, READONLY to ReadOnly and CONSTRAINT to Constraint. Everything else becomes Other. Keeping the mapping next to throwSqlite means it stays the only place that turns SQLite result codes into kinds. DbError's constructor has to accept a kind, and other throw sites, such as the missing-table check in verifyDatabase, choose their own kind. Whether DbError defaults the kind when none is given still needs a check.

The text decoding moves into Statement::text, and column's default branch calls it, so both paths decode the same way. Tests should cover each mapping, including extended codes, and check that int64 and text round-trip, NULL included.